The stock order queries (today's orders, today's orders with change history, order history by date range, and fill history) each repeat the same steps by hand: log the entry, refuse non-stock accounts, optionally time the call, build a command from the SDK's common block, make the blocking request and parse the reply. Every copy can drift from the others. These queries should be declared as data and run through the same path the other stock operations are moving to. Their log lines, refusals, date-range errors and parsed results must stay as they are today.

Today each public query in this file is a hand-written function returning a QueryResult. The today's-orders pair goes through a local helper, todays_orders, which logs "[get_order_results] account=…" on client_target. It then checks refusal, starts a monotonic timer and calls call_blocking with a lambda that wraps make_order_result_request in a domain::Command on core.stock_block. It logs the elapsed time with duration_text and finally runs parse_order_results. order_history and filled follow the same shape, but they normalise the date range before the blocking call and have no timing. filled also defaults a missing start to clock::local_date_compact and logs "[dealt history] date=…" on order_query_log_target.

The trouble is duplication rather than a wrong answer. The same refusal, command-building and parse-and-unwrap sequence is written out three times here. The quota queries repeat it again, and the place-order path repeats the common-block logic. I want each query to state only what is its own: the operation name, oprn and intf codes, the refusal kind, its entry log line, whether it is timed, how its request is built, and which parser reads the reply. A shared runner then does the rest.

So I'm turning each query into a const session::Query in an anonymous namespace and having the public functions call session::run. The today's-orders query takes the optional verb as a request argument, so the plain and detail variants share one Query and pass std::nullopt or "1". Command construction goes through stock_command rather than building domain::Command inline. The public return type becomes session::Outcome, and the header's declarations follow. The header then needs session/sdk_core.hpp in place of the old operation_support header. I considered keeping todays_orders as a thin wrapper, but a declared Query is exactly the shape the quota file is taking, so the two files should match.

The date-range work moves into each request builder, which returns a Built. A normalize_date_range failure becomes an early error from the builder, and the fill query's default-to-today and "[dealt history]" log move in with it. I need to confirm that the runner still checks refusal before it invokes the builder. Otherwise a non-stock account with a bad range would report the range error instead of the refusal. Ordering also matters for the entry line. The old order functions log before the refusal check, so I use client_line without once_admitted. The quota file marks its debug lines once_admitted because it logged only after admission. The positional placeholders {0}, {1} and {2} need to show the account and the optional dates just as schema::debug and debug_optional did.

Timing is the other thing to watch. Only today's orders is marked timed, as before, and the elapsed-time line should probably carry the Query's name, "order_result". I still need to check that the runner prints it in the same form as the old "[order_result]: " line. The old comment said today's date is read once the connector is held. For the fill query the date is now also read inside the builder, which is probably run at that point too, but that deserves a look in the runner.

Tests should pin down several things. A non-stock account is refused without any request going out. An inverted or malformed range yields the same error as before. A fill query with no start sends today's compact date. The detail variant sends verb "1" and the plain one sends none. Replies parse into the same OrderResult and FilledData lists, and the entry and timing log lines keep their text.